The benchmark that compares the thumbnail, JPEG-save and import paths against their bare baselines keeps all of its timing machinery to itself. This includes the task interface, the Google Benchmark wrapper and settings, the timer that leaves preparation out, and the alternating-rounds ratio printer. A second benchmark that wants the same kind of FIGURE lines, such as one for album save and load, would have to copy all of it. The machinery should be shared, so that every benchmark measures and reports in the same way. This file's own output must stay the same.

Right now this benchmark file holds everything inside its anonymous namespace. That covers the `Task` interface with an untimed `prepare` and a timed `run`. It covers the `timed<T>` template for Google Benchmark and `measured`, which sets five repetitions of at least 0.2 s, real time in microseconds, and a "min" statistic. It also covers `secondsFor` with its `Clock` alias, the `Figure` record with a default goal of "goal<=1.3", the `make<T>` factory helper, and `printFigure`. That last one warms both tasks, runs 21 rounds of 10 runs per turn with path and baseline taking turns, and prints the median ratio with the lowest and highest. None of this is specific to images. Only the concrete task classes and the `figures` table are.

The need is reuse. I want another benchmark to report figures the same way. The album code is being split into smaller record helpers, so save and load are likely next to be measured. Copying the rounds logic into a second file would let the two drift apart, in round counts, warm-up, or the output format that anything reading FIGURE lines depends on. So I will move the shared pieces into a header, `Figures.h`, beside this file, in a named namespace `vantrel::bench`. This file then pulls them in with a using-directive.

I am not considering a separate library or a .cpp file. The pieces are small, two of them are templates anyway, and a header keeps the benchmark build simple. Keeping them in an anonymous namespace inside the header would give each translation unit its own copy, which works but is misleading. A named namespace is clearer. Because the header can be included from more than one source file, the non-template functions (`measured`, `secondsFor`, `printFigure`) must be marked `inline` to avoid duplicate symbols at link time. The `rounds` and `runsPerTurn` constants can stay `constexpr` at namespace scope. The header also needs its own includes: the Google Benchmark header for `benchmark::State` and `benchmark::internal::Benchmark`, plus `<chrono>`, `<functional>`, `<memory>`, `<vector>`, `<algorithm>` and `<cstdio>`. That way it does not depend on what its includer already brought in.

What stays here is everything about these particular paths. The task classes now derive from the shared `Task`. The `BENCHMARK_TEMPLATE(timed, …)->Apply(measured)` registrations remain, as does the `figures` array with its name, path, baseline and goal entries. The array still sits in the anonymous namespace, but it now uses the `Figure` and `make` names from the header. Wherever `printFigure` is called over the table, probably in `main`, the call should resolve through the using-directive without other edits, though I will check that `std::` names this file used only through the moved code still have their includes.

There are a few edge cases. The median index `rounds / 2` is the true median only because the round count is odd. That assumption now lives in the header, so it deserves a short comment there in case someone changes the number. The default goal string is part of `Figure`, which means a future benchmark inherits "goal<=1.3" unless it sets its own. That is acceptable, but it should be a conscious choice. Warm-up before the rounds has to stay in `printFigure` itself, so every user gets it.

As for testing, this is a pure move, so this benchmark's output should be the same as before. It should list the same Google Benchmark entries with mean and min aggregates, and print the same FIGURE lines in the same format, with 21 rounds and the same names and goals. Beyond that, I want to build once with the header included from two source files to confirm that nothing is defined twice.